The command-line calculator can print tables, list curves and check a profile, but it cannot produce the output report that the desktop program writes. That report is the input data echo, optionally followed by an elevation log. Users who script their work still have to open the desktop program to get it. I want a `report` command that takes an input file and an output path and writes the same report, with the log optional. A failed write must not leave a half-written file behind. The date must be reproducible so that reports can be compared byte for byte.

Today the command-line front end registers three subcommands: table, curves and check. Each has its own argument struct and runner. RunCommand picks the file name for load errors with a chain of `parsed()` tests, and the final branch falls through to check. Error handling is one try block. It maps InputFileError to a load message prefixed only with "ravo-calc:", and the station and table request errors and any other exception to a message prefixed with the command name. There is no way to reach the report-writing path the desktop program uses, so a report can only come from the GUI.

I'll add a fourth subcommand. It gets its own ReportArgs with file, output, from, to and step as strings, and offset defaulting to "0". It also gets a runner that builds a request and hands it to WriteReport in a separate report module. I would rather not format the report here. The echo and the elevation log have to match what the desktop program writes, so the writing should live next to that logic, not in the argument-parsing file. The runner only turns strings into values, using the same OptionValue, ParseStation, ParsePlainNumber and FloatOption helpers the table command uses. That way stations and offsets are read the same way everywhere. WriteReport returns a count of invalid stations: zero maps to success and anything else to the "faults found" exit status, the same as the table command.

The station walk is all or nothing. `--from`, `--to` and `--step` each need the other two, which I express with CLI11's `needs` in both directions. After that, checking only that `from` is non-empty is enough to decide whether to fill the optional stations. `--offset` is a single value, not a list like table's, because the desktop log prints one offset. Its default shows in the help through `capture_default_str`. `-o/--output` is required.

For the date, I read SOURCE_DATE_EPOCH through `std::getenv` and pass the raw pointer, possibly null, to ReportTime. Parsing and the fallback to the current time then live in one place. That needs `<cstdlib>`. The footer text documents the epoch behaviour, how an "Invalid Entry" station is skipped with a note on standard error and exit status 1, and that OUTPUT is replaced only once the whole echo is written. The report module has to honour that last promise. It probably means writing to a temporary and renaming it, and I need to check that it does.

RunCommand needs a new branch. The file-name chain can no longer treat everything that isn't table or curves as check: it must test check explicitly and fall back to the report file. Two new catches are needed. ReportRequestError is printed like the other request errors. ReportFileError gets the "Unable to write output file:" prefix, matching the desktop wording. While I'm in the constructor, I'll build the version string from a single RavoVersion instead of joining the three numbers here. I need to confirm that RavoVersion is defined where the old version constants were.

Tests should cover these cases. Missing `-o` is a usage error. Giving only some of from, to and step is rejected. A fixed SOURCE_DATE_EPOCH gives identical bytes on two runs. An unwritable output path reports "Unable to write output file" and leaves any existing file unchanged. A range containing an invalid station produces exit status 1, a stderr line, and a log without that station. A valid range produces one header and one line per station at the given offset.